An XLS workbook can be tiny on disk and still make the reader allocate an enormous table. A sheet needs only a cell in A1 and one in IV65536 to claim the whole grid, and several such sheets multiply the memory the reader allocates. A workbook whose sheets together span far more cells than their records justify should be refused with a clear reason, not read into memory. A test should cover it.

Today `scanSheet` works out each sheet's used range from the furthest row and column any cell record reaches, and DIMENSIONS is ignored on purpose. When the sheet is filled, the table holds rows × cols cells. A sheet with two RK records at the two corners therefore costs 65 536 × 256 slots, and every extra sheet like it adds the same again. Capping each sheet alone would not work, because one full sheet is legal. So the limit has to cover the sheets together. I'll count the cells each sheet's records actually hold, with MULRK and MULBLANK counting their n entries, and keep that count on `Sheet`. `open` then checks the summed spans against one full sheet (kSpannedCells) plus kSpannedPerCell (64) per cell held, and refuses the workbook otherwise. A single sparse corner sheet still opens, and a dense workbook gets room in proportion.

The header comment has to describe the new refusal. For the test, `twoCornerSheets` builds two sheets A and B, each with only A1 and IV65536. The globals need the sheet offsets, so I build them once to measure their size. The test asserts that the error contains "span far more cells". The existing single-sheet cases should probably still pass.